The PE helpers don't agree on how they report "no position". The TLS callback array lookup and the overlay-start lookup hand back an optional position. Other callers, such as the data-directory lookups that the UI pages use, unwrap these into the shared kNowhere sentinel anyway. The "absent" case should come back as kNowhere everywhere, so that callers stop unwrapping and reading through it simply fails. The tests for the TLS callback array and the overlay start need updating to match.

Right now GetTlsCallbackArray and GetOverlayStart return std::optional<Pos>. GetTlsCallbackArray still checks whether the TLS directory exists, then does its own offset check against INVALID_OFFSET and pe.GetSize(). The UI pages convert data-directory results with value_or(kNowhere). They also carry guards like "if (m_array)" before CountTlsCallbacks and dereference with *m_array. Data-directory lookups still yield an optional, since their callers unwrap it with value_or(kNowhere) or guard with !dir. So a plain Pos with kNowhere as the "none" value lets ReadValue and ReadBuffer fail naturally through it. I'm relying on that for CountDelayImportDescriptors, and CountTlsCallbacks on kNowhere probably returns 0. I should check that both hold. I'm picking the sentinel over keeping optional because the rest of the API is already converging on it. Mixing the two styles is exactly what produces the value_or noise.

The edge cases keep their meaning. A zero AddressOfCallBacks, a failed read, or a VA that maps to no RVA all give kNowhere. An overlay start at or past the file size also gives kNowhere. RvaToPos should cover the "points into no section" case, and the header comment needs to say that. In the test file, the OverlayCase::start field becomes a plain Pos. The "None" and "OnlyCertificates" cases expect kNowhere instead of nullopt. The TLS test asserts the array is not kNowhere and passes it straight to CountTlsCallbacks, still expecting 2 callbacks and termination.